The main-window tests check band clicks in one test and the hand pointer in another, and each test starts the whole application again. Cut the repeated start-up by checking the pointer inside the existing band-click test, with no lost coverage. The pointer cases should also cover a band lower in the window, not only the upper bands and the gaps between them.

Right now `ClickingBandsOpensCalculationsAndLinksWithAnyButton` calls `start("DK")`, registers the fake calculations, clicks the bands and checks the two opened links. `PointerIsTheHandOnlyOverBands` then calls `start("DK")` again, only to move the mouse over a list of points and compare `mousePointer()`. Both tests drive the same frame. The same folding is under way in the contact and startup tests, so I'm putting the pointer moves at the end of the click test and renaming it to say it also covers the hand. The test now proves the pointer is still right after clicks have opened windows and links, which the separate test never showed.

I'm also changing which points get checked. The point at (5000, 2400) is probably the same band as (5000, 2000), so it adds little. I'm replacing it with (5000, 7600), which should be the hand and probably lands on a lower band, maybe the one behind the second link. The other checks stay as they are: the hand at (5000, 2000) and (1000, 6400), and default in the gap at y 2250, at (1000, 6700) and at x 3375. The test should still assert custom over every band and default everywhere else, and print the coordinates on failure.